Several backend files each define their own private helper for stepping to the next instance of a repeated group, along with similar small node helpers. The copies have already drifted: one does not stop at a non-instance node. The route-table code here should use the shared tree utilities, so instance walking and group-handle lookup behave the same everywhere and only one copy needs maintaining.

In this file a local `next_instance` reads `n->u.grp->multi_instance->next_instance`. It returns null unless the next node passes `vexo_is_instance`. Both `get_routeEntry_attribs` loops use it: the one sizing `room` and the one filling `inst`. Both loops are capped at `ROUTETABLEENTRY_MAX_INSTANCES`. `action_target` gets the interface's handle through `tcpip_interface`. The same next-instance helper also exists in the NIC, ExtFAT and iSCSI ETO code. The ETO copy skips the instance check, so its callers add `vexo_is_instance` themselves.

I'm deleting the local copy and calling the shared `next_group_instance`. That function has to keep the stop-at-non-instance behaviour. The loops here have no separate guard, and without it they could step onto a non-instance sibling. For `action_target` I'm swapping `tcpip_interface` for `group_handle`. It should still return null on a non-group node, so the early `return false` stays meaningful. I still need to check that `group_handle` gives the same `node_handle` `tcpip_interface` did for a TCPIP group. The other files move to the shared helpers at the same time, though their names would not clash otherwise. A test should build a table with a few RouteTableEntry instances followed by a non-instance sibling. It should check that the walk stops at the last instance and that `room` never goes past the maximum. It should also check that `action_target` still reports the right `aw_port_number`.